Replaying a long recording in the browser page does not scale. Today the page downloads the entire recording in one request, parses every line, and keeps all turns in memory before it plays anything. A recording of hundreds of thousands of turns makes the page slow to start and heavy to keep open. On the server side, the replay also appears to hold the whole recording. The replay page should play and seek through a recording of any length while only ever holding a small part of it. It should still show the map name, the routes and the hit feed correctly at any turn it seeks to. A recording whose last line was cut short by a kill must still play. An empty or unreadable recording must produce a clear message.

Right now `replay()` fetches /recording.jsonl once as text, splits it into lines and parses each one into `turns`. It skips lines that fail to parse, such as the last one when a kill cut it short. It then walks every turn to build `routesAt` and `mapName`, because a line names the routes only when they change and the first line also carries the map's name. Everything after that reads from that one array: `show`, `hitsUpTo`, the slider's max, and the play timer's bound. So memory and start-up time grow with the length of the recording, and the server has to hand over the whole file. On the server side the replay is started with all its lines in memory, which is the other half of the same problem.

The server is moving to answer /turns.jsonl?from=i&count=n. It returns a head line with from, total, map_name and the routes in force before `from`, followed by the turn lines. It bounds the reply in bytes, so a window can hold fewer lines than asked for. It returns 404 past the end, for example at the cut line, and 400 for a bad `from`. Because the head carries the routes in force at the window's start, the page never needs anything before a window to draw it. Routes inside a window are found by scanning from the window's start up to the current turn.

On the page I'll keep a few windows of 256 turns (`WINDOW`, `KEPT_WINDOWS` = 4). `held(i)` finds the window covering turn i. `load(i)` fetches the window starting at i, at most once at a time; the `pending` map keys the requests by start. When a window arrives, I take `total` and the map name from its head and set `slider.max` from `total`. If more than four windows are kept, I drop the one whose start lies farthest from `at`. A window is placed by its actual line count, not by 256, because the server may cut it short. A line that fails to parse becomes null rather than being skipped, so positions still match line numbers, and both the drawing code and the route scan tolerate nulls. `show` loads the window for `at` if it is missing. Once playback is half way through the current window, it prefetches the next one, unless that one is already held or it would start at or past `total`. I considered simply loading the window that starts at `at` on every seek. Fetching the following window as playback goes keeps play smooth without fetching on every frame.

For edge cases: the hit feed now reaches back only to the start of the current window, which is acceptable for a short fading feed. If a fetch fails, I set `broken` so that `show` stops retrying endlessly. A 404 for the window at 0 means the recording is empty and gets that message. Any other failure reports that the recording could not be read. The timer plays only once `total > 0`, and it stops advancing at `total - 1` instead of calling `show` forever.

Elsewhere, the server has to serve windows by seeking in the file, not by holding its lines. `console_seek` is added for offsets beyond 2 GB on both platforms, and `start_replay` takes the replay itself. The test harness needs the server's pid.

The test should write a long recording of about 200,000 turns with a cut final line. It should check that a window starting at 150000 has the exact head, with the routes from turn 1 carried forward, and that its first turn is 150001. The reply must stay within about a megabyte even though many more lines were asked for. A request at the cut line must return 404 and a bad `from` must return 400. The server's peak memory must stay far below the file size. In a browser, the page should play past turn 30, pause, and then, after a seek to 150000, show turn 150001 with the map line "Map 1 Vevoder".